When classic Outlook can't be started, Error 6631 gives its four Outlook paragraphs and the screenshot line, and then stops. People who write mail in a web browser or in the new Outlook learn nothing they can act on. The message should also tell them they can switch to using their mail account, so each message lands in its Drafts folder.

Today `startupAdvice` returns `outlookAdvice()` for the classic Outlook wording. That is a fixed list of five paragraphs joined by the `\r\n\r\n` break, and it never looks at the component. Browser and new-Outlook users have no program for us to drive, but they do have an IMAP account, and the Mail settings can now point at it. So the fix is one more closing paragraph built from the component. It tells them to set Client to imap and names the settings file when `settingsPlace()` knows it. If the component is null or the place is empty, the parenthesis is simply left out. That is why the texts test, which has no settings file, still reads cleanly. I'm keeping this as a final paragraph rather than rewording the numbered Outlook steps, so those steps stay as they are.

The startup test here currently asserts five paragraphs. It needs to expect six, and it should check that the last paragraph mentions "set Client to imap". Printing that paragraph on failure makes a mismatch easy to diagnose.